If a session clear is confirmed while ndb.dat is missing, the automatic backup step deletes ndb.bak. That file is then the only surviving copy of the database. The clear should refuse with a "File not found" error and leave ndb.bak, the session logbook and everything else untouched.

Right now mnuSessionClr_Click checks only the session-not-cleared condition and then goes straight to backUpBeforeChange and clearSession. When ndb.dat is absent, the backup step ends up deleting ndb.bak, probably by rotating the old backup out before copying a database that isn't there. So we lose the last copy and clear nothing. The fix is a guard after the user confirms and before the backup: if databasePath(m_state.folder) doesn't exist, show FileError::notFound's message under the title "Error" and return. I'm putting the guard in the menu handler and not changing backUpBeforeChange, because the backup helper's behaviour for other callers still needs a look before I touch it.

The test starts the program with a session in Logs/cle.dat, writes an ndb.bak with no ndb.dat, and answers Yes to the confirmation. It should pin down exactly two boxes, the second titled "Error" with text starting "Error # 53: File not found". It should also check that ndb.bak and the logbook are byte-identical afterwards and that ndb.dat hasn't been created.